The registry store's locking needs to be made robust. Today any process that hangs while holding the store lock blocks every other process forever, with no message saying why. A component registration makes several updates and writes the store after each one, so a crash or a failed registration can leave it half-registered. A store in a folder the user cannot write cannot even be read, because opening the lock file fails. Every writer also re-parses the whole store. The wanted outcome is a bounded lock wait that ends in an error naming the lock file and how long it waited. A registration should reach the store completely or not at all. Read-only stores should stay readable. Callers need a way to check ahead of time that the store can be replaced.

Right now `FileLock` opens "<store>.lock" read-write, creating it if needed, and then calls `flock` in a loop that only retries on EINTR. There is no timeout, so a peer that is stuck or stopped while holding the lock freezes us indefinitely. The constructor also creates the parent folders for readers and writers alike. If the lock file cannot be opened, for example in a folder we cannot write, it throws, so even a plain read fails. `update` always calls `refresh(true)`. The comment explains why: file identity (device, inode, size, mtime) cannot prove the file is unchanged, because mtimes are coarse and inode numbers get reused.

For the timeout, `flock` has no deadline, and arming an alarm signal would disturb the host process. So I'll poll with LOCK_NB against a steady-clock deadline and sleep 10 ms between attempts. If the wait runs out, I close the fd and throw a StoreError. The message names both the store and the lock file and says "held for more than" the wait. A small helper prints the wait in seconds when it is a whole number of seconds and in milliseconds otherwise. Errors other than EWOULDBLOCK or EINTR are reported at once, and I capture the errno text before `close` can change it. The wait becomes a `Store` constructor argument with a header default, so tests can use a short one.

Readers no longer create folders. If the read-write open fails for a reader, I try a read-only open. If that fails with ENOENT, EACCES or EROFS, there can be no writer at work, so the reader goes ahead without a lock and with fd_ at -1. In that case `generation()` returns a sentinel meaning unknown, and `refresh` must always reparse when it sees it.

To stop writers from re-parsing every time, the lock file will carry a write counter in its first eight bytes. Each writer raises it under the exclusive lock, right after the atomic rename. A short read counts as 0, which covers a fresh, empty lock file. `refresh` then trusts its cached tree only when both the identity and the generation match. The generation catches writes by other processes of ours, and the identity still catches a hand edit. This makes `update` safe to call `refresh(false, …)`. `writeBack` needs the lock passed in so it can bump the counter and record the new generation.

Transactions keep a `FileLock` for their whole lifetime, held in a unique_ptr. `read` and `update` then work on `tree_` directly. An update that throws still marks the transaction as changed, because the tree may already be partly modified. Commit moves the lock out first, so the transaction is over even if the write throws, and it writes only when something changed or the store was missing. Abort drops the lock and clears `haveLoaded_`, so the abandoned edits are never taken for the file's contents. Opening a second transaction is an error. Because the header now only forward-declares `FileLock`, the class has to leave the anonymous namespace, and `~Store` has to be defined out of line. `checkWritable` takes the exclusive lock, parses the store, and creates an uncommitted `text::AtomicFile` probe, which should be removed again. I still need to check that `AtomicFile` really cleans up on destruction.

Tests should hold the lock through a separate open file description, as another process would. Both a read and a write should then fail after at least the configured wait and well before two seconds, with the exact message text, and the store should be unchanged afterwards. A transaction should leave the file byte-identical until commit, write it once on commit, and leave it untouched on abort.